When avra rejects the generated program, its report points at a line of test.asm, for example "test.asm(41) : Error". Nothing leads from that line back to the script statement that produced it. The user has to open the .asm file and guess which part of their script the failing line came from.

The compile should record, for every line it writes, which script statement that line came from, so the report can take the user back to the script. When translation stops on an error, it should also give the exact place of the offending statement, not only its line number.

Today CompileDriver takes its host context (editor, document, settings, prompts, files, runner, data folder, device writer) and writes the .asm without keeping any link between output lines and script text. A translation stop carries only a line number. The report window can parse avra's "file(line) : Kind" lines, but it has nowhere to send them. I want CompileDriver to fill a source map as it emits each line. The map holds the .asm path and, for each 1-based output line, the character span of the statement that produced it. It is an optional pointer after the writer, so callers that pass nullptr keep working unchanged.

Recording the span at emission time is the sensible choice. Re-deriving statements afterwards, by matching generated labels or comments, would break for the user's own asm section and for loop labels. Several cases need deliberate answers. Frame lines such as the .ORG 0x0380 header belong to no statement. The closing label of a while loop (ORVwhileLoop0Koniec) must map to the while statement itself, not to the last statement of its body, because it is the loop that emits that label. Lines copied from the asm: section map to the user's own line, such as "nop;". A line number past the end of the file returns nothing. The stop result also gains a span, so the editor can mark the exact statement.

The test compiles a small script with a while loop and an asm section, then checks that the map's path is dir/test.asm. It finds each generated line and cuts the mapped span out of the script text, checking the header, the loop label, the body's store (std Z+1,tmp1), the loop end and the nop, plus a query one past the last line. A second script with a stray "}" has to stop at line 3 with the span starting at offset 15, where that brace sits.